Pressing the delete-favorite button while the default item is chosen in the favorites menu should do nothing: no confirmation question and no file removed. Otherwise the user is asked about deleting something that cannot be deleted, which is confusing and risks removing the wrong favorite.

In the test that deletes the last favorite, the button is clicked twice. The first answer is declined, the favorite file stays, and the menu keeps three titles. Then "Yes" is queued, the click runs, the file is gone, one title remains and index 0 is selected. The test never covers the case where the default item at index 0 is selected when the button is clicked. The panel probably asks the question anyway, or acts on whatever favorite it last knew about. The handler should return early when the selection is the default item, and that check needs a look in clickedDeleteFavoriteButton.

I am extending this test rather than writing a new one, because the setup already has one favorite and a scripted driver. With the default item selected I queue "Yes" and click. The driver must not be finished, which shows no question was asked, and the file must still exist. Then I choose "Meeting" and click again. That second click should consume the queued answer, so the driver is finished and the file is deleted. The existing checks then still confirm that the separator goes with the last favorite and that index 0 ends up selected.